In the publication figure, P values that cannot be placed without overlapping something are either forced in anyway or silently lost. Trees too tall for one page give no warning. The figure should report both cases so the window can tell the user what would help. Dashed lines should also be possible.

Today the Figure struct has a single piece of reporting, hidden_note. The layout fills it with a sentence about links below the save level that are not drawn, and, when the page shows the note, also repeats it among the texts as a Note. That note is going away, because every link will be drawn whatever the cluster-label threshold. P labels are about to be placed last, each in a clear spot, so some may not fit. Separately, the names view of a very tall tree runs past a page. I'd rather the figure report these as plain facts and leave the wording to the window. So I'm replacing hidden_note with p_left_out, a count, and taller_than_page, a flag. The window can then phrase one P differently from many and suggest the matching Figure options.

FigureLine gets a dashed flag, probably for the cut line. I'm also fixing the Sideways comment so it says leaves down the left and the root at the right, matching how the sideways layout places them. The existing test should now check that the shown PValue count plus p_left_out equals the number of tested nodes. Anything that still reads hidden_note or Note texts needs a look.